A table's raw_table rows are kept as a compact grid of cell texts only until something looks the key up. The first lookup turns them into a full list of lists of str, at about 40 bytes a cell, and the record keeps that list from then on. The grid also needs its own handling wherever records are set or merged. The rows should stay compact when read and copied. To the host they must still look exactly like a list of lists of str.

Today FlatRecord::Own carries a mutable Value and a separate mutable shared_ptr to a TextGrid. find() is const, yet on first access it writes grid_rows(*grid) into the value and resets the grid. So any reader pays the full list cost, and a const lookup changes the record. The grid also leaks into every place that touches Own: set() resets it, set_grid() exists only for it, merge_metadata branches on o.grid, fill_kept_keys converts it, and RowCells::packable has to rule it out. I want the grid to be one more kind of Value, held by a shared_ptr to a const TextGrid, so copies share it. Then Own goes back to a plain Value, find() just returns it, handle_table calls set() with Value(grid), and the special cases drop out. fill_kept_keys still expands the grid into lists, because to_record gives an element record list of lists of str. The header comment for raw_table should say this.

The risk is code that reads rows with is_list(). A grid answers false there on purpose, so callers must ask is_grid() first, and those readers probably need a look. Everywhere the host sees the value, a grid must match the equivalent list. That covers equality both ways, hash, repr, JSON (compact and indented), type_name "list", and truthiness, where an empty grid is false. The tests should pin all of these down. They should also check that a list differing in any cell, or holding a non-str where a text stands, is not equal to the grid.